Opening a settings context builds every block from the template, but the item values never get populated from the printer's own defaults. They should be: the open should consult the printer (the terminal-server driver folder check and the printer's stored DEVMODE) and write the resulting values into the items. This should not make the open fragile. If either of those printer queries fails to allocate, the open should fall back to template values and still succeed. The existing context tests need to reflect this.

Today the open builds every block, and an item such as 13 carries exactly kGroupPreset in its stateGroup, because nothing writes item values after the template is applied. The allocation-failure test counts the allocation requests for one open. It then fails each one in turn and requires all but three to make the open return null. Those three are the feature-module list's header, rows and the chapter row's block, and after them the open continues with an empty list. As the test is written today, every successful open has a null or empty module list.

I plan to add a default-image step to the open. It queries the printer twice, once for the driver folder used by the terminal-server test and once for the stored DEVMODE, and writes values into the items. Writing an item sets bits under kStateWriteMask in stateGroup. So the preset check has to mask those bits off: the group still comes from the template, and the written state comes on top of it. I prefer masking to comparing against kGroupPreset with specific write bits added, because the exact write bits depend on what the default image decides. The group is the part the test is really about.

Both printer queries must be optional. When either allocation fails, the open should fall back and still succeed. That gives five successful opens under failure injection instead of three. Only the three module-list failures leave the list empty, and in the two query failures the list stays complete. So I stop asserting that every success has an empty list. Instead I count the empty lists and expect exactly three, and I expect failures to equal requests minus five. The live-allocation check after each release stays, so the fallback paths must not leak.